Locking the windows (the grown-up's setting that stops them closing or minimising, keeps them full screen and disables F11 and Ctrl+Q) depends on each form class answering for itself. Every window should obey the one choice the game makes, for the chooser and the game alike. A change made while a window is already open should count at once, so that a frame close made afterwards is refused or honoured accordingly. Message boxes shown over a window also need that window's zoom, so they enlarge their text the same way the window does.

Today the lock is a virtual on Form, `locked()`, which defaults to false. `FormWindow` asks `m_form.locked()` in three places: the Ctrl+Q shortcut, `toggleFullScreen` and `closeEvent`. Any form class that does not override it is simply never locked. The lock also lives with the form, although the rule belongs to the game's settings. I want one answer for the whole program. So I'm replacing the virtual with a free `setLockPolicy(std::function<bool()>)` and a private `windowsLocked()` that treats an unset policy as unlocked. The three call sites ask that function instead of the form.

I keep the policy a function and not a stored bool because the function is evaluated at every close, F11 press or Ctrl+Q. That way a setting flipped after a window opened takes effect with no notification plumbing. The game installs a policy that probably just reads its settings. The cost is that tests must reset it, since a policy left over from one test would lock the next, so the cleanup sets it back to null. The test form's `lock` member can no longer be returned through an override, so it presumably feeds a lock policy installed by the tests.

While touching the header I'm trimming what the runtime exposes. `grabClient` and `paintOver` are only needed by tests, so they move into test helpers working through the overlay, and `FormWindow` keeps just `keepOverlayOnTop`. `programScreen()` and its `lastScreen` leave this file. `Form::Load` still places new windows through `programScreen()`, so I need to check that it is declared wherever it now lives. I'm also declaring `run(Form&)` here for the program's start-up loop. I'm adding a read-only `zoom` Q_PROPERTY so a message box can fetch the factor through the meta-object without depending on `FormWindow`. The comment on `m_scratch` should also say it is kept current by `refreshScratch`.

A test should cover both the chooser and the game in six combinations: locked or unlocked when the window shows, and locked or unlocked when a frame close arrives. It should check that full screen matches the lock at show time, that the form stays loaded exactly when the close happens under the lock, and that the program ends exactly when the close is allowed.